Bill money totals are still held as binary doubles. The head Amount picks up noise in its last digits, which then has to be rounded off afterwards. The head Amount of a saved bill should be the exact sum of its line amounts, at the column's scale. It should not depend on a rounding fix-up.

In saveSequence, the head Amount is set from bill.linesSum of the line Amount column. That sum is passed through roundAmount, a local helper that rounds to four decimals because adding doubles drifts in the last digits. The rest of the code now works in fixed-point types. Money, Qty, Price and Rate are read with head.money and line.qty, line amounts are stored as cents, and the combine prepare step calls linesSum(...).exact(). So linesSum probably already returns an exact decimal value, and a double rounding step here is both unnecessary and the wrong type.

I am dropping the call and the helper, and passing the sum straight to setValue. I still need to check that setValue accepts that type and stores it at the column's scale. A test should save a bill with many lines whose amounts would drift as doubles, such as repeated 0.1-style values, and check that the head Amount equals their exact decimal sum.